The C++20 radio SDK headers pull in `<future>`, `<mutex>`, `<condition_variable>`, `<functional>`, `<memory>`, `<chrono>` and `<deque>` just to wrap the C data calls and the start-up wait. The SDK should stop depending on those parts of the standard library, so it stays usable where they are missing or unwanted. Calls made without a callback should return an `rv::Future` that works like `std::future`: `get()`, `wait()`, `wait_for()` and `valid()`, with `get()` throwing `rv::Error`. Callbacks and the dispatcher should use `rv::Function`. The start-up timeout should still accept any `std::chrono` duration. Behaviour must not change.

Today, `Pending::deliver` takes ownership of itself with a `std::unique_ptr`. It wraps the C result in a second `unique_ptr` whose deleter is `Shape::del`, and resets that pointer once the value is extracted. `call()` allocates the pending call with `make_unique` and unpacks the leading C arguments from a tuple with `std::apply`. The future form uses a `Promise` class built on `std::promise`, and `Stored<T>` stands in for void. `InitWait` uses a `std::mutex` and a `std::condition_variable`. Its callback receives a heap-allocated `std::shared_ptr<InitWait>`, and `wait_for` counts time on `steady_clock`.

I am replacing each of these with the project's own pieces. `Box` takes the place of `unique_ptr`, `Ref` together with a `Counted` base takes the place of `shared_ptr`, and `Lock`/`Signal` take the place of the mutex and condition variable. `Future`/`Promise`, `Function`, `Milliseconds` and `now_ns()` cover the rest. `Promise` and `Stored` leave this file. `Pending` and `call()` still use them, so they have to be defined in the future header. The other headers also need their `std::function`, `std::deque` and `std::mutex` uses switched over.

For the C result I drop the owning wrapper and call `Shape::del` explicitly after extraction. That only works if nothing can leave between the extraction and the delete. The extraction is wrapped in a try that catches `rv::Error` and maps the remaining failure to `RVE_NO_MEMORY`, so the explicit delete is reached on every path. I note this beside the call.

I replace the tuple with a small `args(a...)` helper. It returns a lambda that captures the leading arguments by value and calls `fn(a..., done, user)`. That removes `<tuple>` and `std::apply`. Every site that now builds a tuple for `call()` has to move to `args(...)`, and I still need to check all of them.

`InitWait` becomes reference counted. The constructor must hand the callback a reference made with `Ref<InitWait>::share()`, and `deliver` takes it back with `adopt`. A late callback, after a timed-out constructor has given up, therefore still finds a live object. The constructor side needs a look to match.

In `wait_for`, I convert the timeout to nanoseconds against `now_ns()`. Each round pumps callbacks with no lock held, which matters because the init callback run by the pump takes the same mutex. The round then waits in steps of 20 ms when pumping, or until the deadline otherwise. The inner loop repeats while the code is unset and the timed wait has not reported expiry, presumably, which covers spurious wakeups. The function returns once `code_` is set or the deadline has passed. The old version also released the lock around the pump, so that ordering stays the same.

The tests should pin down several things:
- After the SDK is destroyed, every future reports `rv::FutureStatus::ready` from `wait_for(0s)`, and `get()` throws `rv::Error`.
- Each callback still runs exactly once.
- A copy of an `rv::Function` owns its own copy of the callable's state, and the last copy frees it.
- A start-up timeout still returns empty.
- A late init callback arriving after the timeout does not touch freed memory.